When the window is made as small as it allows (900 × 640), some dialogs no longer show their buttons properly. A button can end up below the window's edge, hidden inside a scrolled or clipped area, or squeezed shorter than it wants to be, so the user cannot reach OK, Continue and similar buttons. The gallery renderer checks each state's picture but never looks at dialogs at that size. Every gallery state that has a dialog open should also be checked at the smallest window size, and any button that is not fully visible at its natural height should be reported as a problem.

Today `render` builds the view for a gallery state, applies the state's setup, saves a PNG from `grabWindow()`, and then reports any logged problems before hiding the view. Nothing checks whether a dialog's buttons can actually be used. The state's own size is the only size it is drawn at, and most states are not drawn at the smallest window. A dialog whose footer drops out of view at 900 × 640, or whose buttons sit in a scrolling body that cuts them off, passes without complaint.

I want one extra check that runs after the picture is saved, so the saved image stays at the state's own size. If no dialog is open, the check returns at once and the view keeps its size. Otherwise it resizes the view to 900 × 640, which is the smallest window the existing "long-name-smallest-window" state already uses. It then asks for an update and waits for a frame, so the layout reflects the new size before anything is measured. I call it before `loggedProblems().mid(before)` is appended, so warnings raised during the resize are still counted for this state.

Finding the dialogs needs care. A `QQuickDialog` is a popup, not an item, so I search the QObject children of both the window's `contentItem` and the root object. I keep those whose type inherits `QQuickDialog` and whose `opened` is true. For each of these I take its `contentItem`'s parent item: that is the frame holding the header, body and footer, so footer buttons count as well. The same frame can turn up through both searches, so I skip duplicates. Below each frame I walk the child items and collect those that inherit `QQuickAbstractButton`. I do not descend into invisible items, which drops hidden buttons and everything under a hidden parent. Popups opened from a dialog probably live on the overlay rather than under the frame, so they stay out of its list.

For each button I compute its scene rectangle and the part of it a user can see. That visible part is the button's rectangle intersected with every clipping ancestor. A button scrolled out of a clipped `Flickable` or `ScrollView` therefore shows up as shorter or narrower than it should. Separately, the whole rectangle must lie inside the window, which catches a footer pushed past the bottom edge even when nothing clips it. Scene coordinates can be fractional, so I allow half a pixel both ways. A third condition compares `height` against `implicitHeight`, because a layout can squash a button that is still fully "in view". Each message names the button by `objectName` and text and gives the measurements, so a failure points straight at the culprit.

I rule out a fixed per-state expectation listing each dialog's buttons. That would miss new dialogs and new buttons, whereas walking the open dialogs covers every state that opens one, including ones added later. Only resizing the states that already declare a small size would also miss too much, because most dialog states use larger sizes.

This check will probably flag existing layouts, so the dialogs themselves will likely need adjusting. Nearby changes suggest that: an `okTitle` for the About box and the outcome panel, hinting at explicit OK buttons, a narrower permission sheet content (500 instead of 556), and update states expecting `updateNotesText` instead of `updateNotes`. The test I care about is that every gallery state with an open dialog passes with no "not whole in view" or "below its own" problems. A deliberately pushed-off or squashed button should make it fail.